The reader has two number-token readers, one storing into a double and one into a long long, that are nearly copies of each other. They share the scan, the save and restore on failure, and the classify-then-dispatch logic for decimal, binary, hexadecimal and the fourth token kind. Only the decimal case differs. Keeping two copies means a fix to one can silently miss the other. I want both readers to share one implementation, with behaviour unchanged for real and integer inputs.

Today readRealToken and readIntegerToken each zero v, save the scan state and call scanToken. They restore and return 0 or -1 when no token comes, then classify the token text. Kind 1 is decimal, 2 binary, 3 hexadecimal, 4 a zero value, and anything else restores the state and returns 0. The only real difference is kind 1: the real reader calls readDecimalReal and the integer one calls readDecimalInteger. Binary and hex go through parseBinary and parseHexadecimal in both, with the result converted to whatever v is.

I'll fold this into one private member template, readNumberToken<T>, and keep readRealToken and readIntegerToken as one-line wrappers so callers don't change. Inside kind 1 I'll use if constexpr on std::is_floating_point_v<T>, which needs <type_traits>. That lets a double take the decimal-real parse while an integer never instantiates it. An overload set or a function pointer for the decimal parser would also work, but it adds indirection for a single branch. A template keeps the shared control flow literally shared. The template is declared in the class and defined only in this source file. Both wrappers are defined there too, so the two instantiations happen locally and nothing needs to go in the header. Initialising with v = 0 is fine for both types, and the conversions from the binary and hex parsers match what each old function did.

Tests should pin down that both readers return the same kinds and values as before. That covers decimal reals and integers, binary and hex tokens, and the kind-4 zero. A non-number token must leave the scan state restored and return 0. A missing token must give -1 or 0 as before. The existing malformed-input test should still run cleanly.